The screen-paint benchmark sizes its editor window without room for the gutter. The text area therefore ends up narrower than the intended column count, and the benchmark measures less work than it claims. The window should hold the full intended grid of text, and the benchmark output should report how many character cells each paint covers, so that results can be compared fairly.

Screen's constructor sets the client size to 2 plus kColumns times CharWidth, by kRows times LineHeight. The gutter takes its own share of the client width, so whatever GutterWidth returns comes out of the text area. The visible columns probably fall short of kColumns. That makes the paint benchmark cover fewer cells than intended, and the shortfall changes whenever the gutter width changes. I will add GutterWidth to the width and leave the height alone. I could drop the gutter or shrink kColumns instead. Adding the width keeps the realistic gutter painting in the measurement and keeps the text grid at the intended size.

To make this visible and to guard against the same drift later, BM_PaintScreenNullCanvas will report a "cells" counter. It is CharsInWindow times LinesInWindow, read from the editor after the loop. A check should confirm that the counter equals kColumns times kRows, or close to it. CharsInWindow and LinesInWindow may round partial cells, so the value needs a look. The counter is the same for both the plain and special-characters arguments.